The updater sources and tests are formatted inconsistently. Ternary continuations sit at a different depth from nearby code, long calls run past the column limit, and some struct braces go on their own line while others do not. The code should be reformatted to one consistent style so that reviews show only real changes.

In runScript, the two ternary branches that build the fallback error reason are indented only one step under the assignment. That does not match how the formatter aligns continuations. In startClientUpdater, the call that wraps the open command in a starter script is one long line that runs past the column limit. The test sources have the same kinds of drift. Binary operators break at the start of the continuation line in some places and at the end in others, trailing comments are padded into columns, and struct braces go on their own line. None of this changes behaviour.

I am applying the formatter's layout instead of fixing lines by hand, so that later runs leave the code alone. The only edits are whitespace and line breaks. The text passed to tr, the argument order, and the script path built from tempDir all stay as they are. I will check that the build passes and the ProcessTools tests still pass without changes to their expectations. The expected starter script content must stay byte for byte the same.